The headless pad-rumble test only counts how many times player 1's pad was asked to shake when ships collide. It cannot tell a light tap from a hard wreck shake. The test should check the strength and duration of each rumble, so that a change to how hard or how long the pad shakes is caught.

Right now THeadlessPlatform::Rumble ignores its strength and ms arguments and only increments a per-place int. RumbleCount hands that number back, and the test expects a delta of 3 once the ships are laid on each other and run to tick 162. That confirms that three rumbles happen (hits begin, wreck, pilot's hits begin) and not one per tick. It says nothing about their size, so the wreck could shake as lightly as a hit and the test would still pass. I could record each call in a list and compare them one by one, but summing strength times milliseconds into a double per place is small and fits the existing two-slot array. It also still catches a rumble on every tick, because each extra call adds dose.

So Rumbles becomes std::array<double, 2> and RumbleCount becomes RumbleDose. Places other than 0 and 1 still return 0. Any other caller of RumbleCount probably needs a look. The test then expects 0.4*120 + 400 + 0.4*120. I compare with EXPECT_NEAR and a tolerance of 0.01, because 0.4f widened to double is not exactly 0.4.